The score grid shows its selection as if it were always active, even without focus, and the highlight colour can be hard to read. Long column text is cut off. The selection should show only while the grid has focus, in a colour pair that reads well, and the font should narrow just enough that every column's longest text fits.

Today GridView defaults m_highlight to HighlightAlways, so the selection looks active even when the grid has lost focus. It is painted in the palette's plain Highlight colour, which on some light or dark desktops does not contrast well with the text. Nothing stops a column's longest entry from being cut off either. I'll change the default to HighlightWithFocus. I'll keep a computed m_selectionBackground, recomputed in updateSelectionBackground, and expose it through selectionBackground(), so the proxy style in the implementation can set it as the Highlight colour when it paints cells. I'm doing this in a style rather than through palette tweaks so the focus and active-state rules live in one place.

For fitting, I'll keep m_designFont as the font before narrowing, so the width is always worked out from the original and narrowing never compounds. I'll use the shared FontFit helpers now pulled out of the graph dialog. MinStretch of 50 caps how far the font narrows. Refits are coalesced through scheduleFit with m_fitPending, and m_fitting guards against re-entry when setFont itself fires change events. Tests should check that cell text isn't clipped across the light, dark and default palettes, and that the selection disappears when the grid loses focus.